The lane-width tests each pick a SIMD walk by looping over a hard-coded Scalar/SSE2/AVX2 list and calling detail::setSpanLanes. A width that cannot be set is skipped silently. Each test saves and restores detail::spanLanes by hand, and failures print the lane as a bare integer. The downsample test is one of these. It should cover only the widths this build and processor actually run, and fail loudly if one of those cannot be chosen. It should always put the program's choice back, and name the lanes readably in failure messages.

Today the downsample test saves detail::spanLanes at the start and loops over {Scalar, Sse2, Avx2}, and setSpanLanes returning false quietly skips a width. It writes the saved value back at the end. That restore never runs if an ASSERT returns early from inside the loop, so a failure can leak a lane choice into later tests. The skip also means a width the machine should support could go untested without anyone noticing. Several other test files repeat the same pattern, one with its own LanesGuard and one with its own LanesChoice class.

I will move to the shared testing::LanesChoice and testing::availableLanes() from tests/support/lane_choice.h, as the neighbouring tests are doing. The choice object restores the lanes in its destructor however the test ends. availableLanes() lists only what this build and processor can run, so I can wrap choice.use(lanes) in ASSERT_TRUE rather than skipping: a refusal there is a real fault. The include of raster/span_row.h goes away here because nothing in this file names detail:: lane types any more. The SCOPED_TRACE switches to simd::lanesName so the message reads as a name, not a number.

The expected values from plainBoxFilter and the one-pixel-spare overrun check stay as they are. What the test must still pin down is that every available width gives the channel means for both whole rows and drawn columns, and writes nothing past the picture. It should also leave the lane choice as it found it.